The sample data stages no pictures for the about box or the update window. That means the background, the logo, and the OK, download and ignore button faces are all missing. Those windows then have nothing to draw. Stage these pictures too, and make the test that every named file is staged cover them.

The test EveryFileTheProgramNamesIsStaged builds a list of every picture file name the program declares. That list takes the button faces, the message box background and symbol, the home page pictures and the shortcut pictures. It then checks that each name is staged. Alongside this, I am declaring names for the about box background, the logo and the three named button faces. I am also adding them to the generator's table: the background reuses the message box painter, and the buttons are four-frame strips with their Chinese captions drawn in.

If these new names are not added to the test's list, a later slip could drop one from the table and the test would still pass. So I append AboutBackground, Logo, OkButtonFace, DownloadButtonFace and IgnoreButtonFace to the list. I refer to the shared constants rather than literal file names, so a renamed file stays covered. The update window takes the message box background, which is already in the list. The picture tests will separately pin down the sizes, the four-frame strips, and the 36-pixel title band on the about background.